When a settings file has been converted but the old copy beside it cannot be removed, the run still ends as a failure, even though the conversion worked. And if the log, the settings file or its location briefly vanishes, as happens while another run swaps the file in, the run gives up instead of looking again. The leftover should be left in place quietly, and a momentarily missing name should simply be looked up again.

Today the HeldInPlace scenario holds Held::kRemoveOld with kAlways and expects 32 in the field after the held list, which is probably the expected status of the run. The comment confirms it: the leftover old file is "reported". That is the wrong outcome for a user, because the replacement has already happened. I want the scenario to expect 0 and the comment to say the old file is left beside the new one. Looking again once is cheaper and more predictable than making the whole run fail or adding a general retry loop.

The same path is where a concurrent run can briefly leave the name empty. So the scenario also injects host::kCodes.not_found exactly once each for Held::kOpenLog, Held::kReadSettings and Held::kWriteSettings. The code that opens the log, reads the settings and writes the settings probably needs to treat a single not_found as transient and try again; I still need to check each of those call sites. The test pins down that one missing lookup each is survived, the file still ends up converted, and the run reports 0. The HeldLog and other refused cases keep their current expectations.